When a product can't be deleted because it is in use, the product dialog only says the spec is already used in the database. Users can't tell what holds it. The warning should name the stock row or document that uses it, the same way maker and series deletes already explain their refusals.

Today btnCpDelClick compares the result of ProductCatalog::deleteProduct against ProductDelete::InUse and shows one fixed warning, "此规格已经在数据库中使用,无法删除!". The maker and series deletes already return a Refusal that carries text, and ProductCatalog now builds a holder for a product in use: a warehouse's stock or a document such as an 入库单 with its number. So deleteProduct returns a Refusal too, and the ProductDelete enum goes away. That means any other caller comparing against ProductDelete::InUse still needs a look.

In the dialog I keep the result as a Refusal and check refused(). If it is refused, I warn with refusal.text and return before the success message. Otherwise the flow stays as it is: the confirmation question first, before the existing try, then the success info inside it. I would rather show the text the catalog builds than write a message in the dialog, so that every delete words its refusal the same way.

A test should check two things. A product held by stock or by a document line comes back refused, with text naming that holder. An unused product comes back not refused and is deleted.